The sources don't follow one formatting style. Some enum typedefs in the director header put the opening brace on the same line, while classes and structs put it on its own line. Elsewhere, long lines, include order and comment alignment vary. I want the code brought in line with one consistent style, so that reviews aren't cluttered with whitespace noise and a formatter can run over the tree without surprises.

In this header, the typedef enums ztDirectorProjection, ztDirectorType, the device-orientation enum and the purge-hook enum all open their brace on the same line as "typedef enum". Classes and structs elsewhere put the brace on its own line. That is the inconsistency. My plan is to move each of these braces onto its own line and leave the enumerators, their values and the comments untouched, so nothing changes semantically.

This is a formatting pass, not a hand fix to one file. It also has to cover the other files it touches: wrapping over-long statements, sorting includes, collapsing the template header onto one line, and re-aligning trailing comments in struct members. Doing it by hand header by header would drift again. The same rules applied everywhere are what keep it stable. I don't need a new test. The existing suite should build and pass unchanged, which confirms the change is formatting only.